When a recurring task is edited while its reminder window is still open, saving the series leaves that reminder pending, so it keeps firing for an occurrence the user has already dealt with. Editing a stored series from under its open reminder window should count as answering that reminder.

Today CTaskSave::Save only knows the editor model and the store. It has no idea whether a reminder window is open for the task. For a stored recurring task, that open window stands for the occurrence it reminds of. Editing the series is the user's answer to it, so its reminders should count as handled up to now. Save needs a way to ask about open windows. I give CTaskSave a nullable IReminderWindowPort pointer with a setter. Null means none are open. I do this rather than adding a constructor argument, because most callers don't care. CEditTaskDlg passes its context's reminderWindows before calling Save.

Inside Save, I build a key from the holder's record id and occurrence date. I call SetHandledUpTo(GetNow()) only when the task is recurring, stored, and the port reports that key's window open. This happens before the unchanged check. Tests should pin down three things. The handled time is set for an open stored series. It is not set when no window is open. It is not set for a new task or a non-recurring one.